Every test file today builds into its own standalone executable with its own main. Building and running them is slow. The recorded session files are also split across per-directory data folders, and the server and client replay tests find them in different ways. Run the tests through one shared runner instead, and keep all the session recordings in one common data location.

Each test ends with QTEST_APPLESS_MAIN, so each one is a separate binary. I want them all registered with a single runner, so every file swaps that macro for a registration macro from a shared testregistry.h header. The client session replay reads its files from tests/dlms/client/data under KORVANE_SOURCE_DIR. The server session test finds its files with QFINDTESTDATA("data/..."), which looks near the test's own location. Once the tests run from one shared executable, that relative lookup probably no longer finds the right place. So both tests should read from tests/data/sessions under KORVANE_SOURCE_DIR. That also lets the two of them share one set of recordings.

The header comment in the client replay has to name the new directory too. The session files themselves have to move, and the build files have to change to link everything into the runner. I still need to check both of those. If KORVANE_SOURCE_DIR is unset, LoadSession returns an empty list, so I should check that this state fails visibly and does not pass quietly. To verify, the runner should execute every registered class, and both replay tests should open their files from the new location.